Right now the Qt backend can only give a child control a widget that we paint ourselves. Controls that should be real Qt widgets have nowhere to live. The backend should be able to host a native widget for a child control, in the same parent and with the same handling of bounds, visibility, enabling, focus and stacking that painted controls get. Mouse tracking and hover must keep working over both kinds of widget. When the user clicks a native widget or tabs between widgets, the model's focus has to follow. Tab order must stay the model's, not Qt's.

Today `PaintedHandle` owns a `QPointer<PaintedWidget>` and does all the child work through it: geometry, including the deferred `setGeometry` when we are inside a paint, plus visibility, enabling, invalidation, focus and raise. `ClientWidgetOf` finds a parent's client widget by trying `FormHandle` and then `PaintedHandle`. `PaintedWidget` also reports mouse moves, enters and leaves itself, and `FormWindow::event` schedules a `ReportCursor` on Leave. All of that assumes every child is a `PaintedWidget`. A native Qt widget would get none of this: no geometry plumbing, no hover reporting, and no way to map the widget back to its control.

The geometry and state logic never depends on the widget being a `PaintedWidget`, so I am lifting it into a `ChildHandle` that holds a plain `QPointer<QWidget>`. Its constructor takes an already-built widget. `PaintedHandle` becomes a thin subclass that builds a `PaintedWidget`, and native handles can subclass `ChildHandle` too. Rather than grow the `dynamic_cast` chain in `ClientWidgetOf`, I am adding an abstract `WidgetHandle` with a virtual `ClientWidget()`. `FormHandle` and `ChildHandle` both derive from it, so the lookup is a single cast. `CreateHandle` in the widget set will try a native handle first and fall back to painted.

Mouse tracking is the harder part. A native widget has its own move, enter and leave handlers, and I cannot override them per class without subclassing every Qt widget. So I am dropping the per-widget handlers from `PaintedWidget` and the Leave handling from `FormWindow`, and installing one application-level event filter instead. It forwards `MouseMove` and keeps the last global point so repeated moves are ignored. On Enter or Leave of any widget it schedules a single `ReportCursor` once the event queue settles, because Qt sends the leave before the matching enter. `ChildHandle` turns on mouse tracking for every widget it wraps, so moves arrive without a button held. Press and release stay on `PaintedWidget`, because native widgets should handle their own clicks.

Focus also needs a way back from a widget to its control. I am storing the `TWinControl*` as a `"uiControl"` dynamic property on the widget, in both `ChildHandle` and the `PaintedWidget` constructor, and adding `ControlOf(const QWidget*)` to read it. The app's `focusChanged` signal then calls `ControlFocused` on the events sink, and the application's handler moves the model's focus if the control can take it. The handler also checks `focused_ != &control`, which should stop a loop when the model itself called `setFocus`. Forward Tab is the other risk, since Qt would walk its own focus chain. `FormWindow::focusNextPrevChild` takes over forward focus steps and sends `KeyPressed(form_, Key::Tab)` so the model decides. Backward steps still go to Qt for now, which I should note.

Edge cases to check. `ControlOf` on a null pointer, or on a widget without the property, must return nullptr; focus moving to a menu or dialog widget would hit this. The deferred geometry lambda now captures `QPointer<QWidget>` and still has to survive the widget being deleted. The destructor deletes whatever widget it was given, native or painted. Cross-widget moves feed the same dedup, so a move that leaves the position unchanged is dropped.

Tests should cover these. Hovering a painted control and then a native one reports moves and cursor changes for both. Clicking a native widget makes it the model's focused control. Tab inside a form follows the model's tab order, not Qt's. Moving a control during paint still lands its geometry one turn of the event loop later. The headless widget set probably needs matching hooks so the new focus path can be driven there too.